With snapping on, the scissors tool can show the wrong cursor. When the pointer sits on a path but snaps to a nearby point that is off it, the cursor should still reflect what lies under the pointer itself, so it does not mislead the user.

The cursor choice in the scissors tool's tracking probably hit-tests the point after snapping has moved it, not the point the tool received. Normally the two match. With snapping on, though, a point right on a path can be pulled to a corner of some other art, out of that path's hit reach, and the cursor then describes that other spot. I want the choice made from the received point. Snapping should still apply to the actual cut, but not to the cursor.

To test this, ChoosesTheCursorByWhatLiesUnderIt gets a triangle placed behind the road, with a corner at 5,3.9. Tracking 5,1 with snapping on should snap to that corner, which is beyond the road's reach, and yet the cursor must be kOnPath. I clear shown_ before that track so the check reads only the new cursor. I add the triangle at the top of the test, so I need to check that the existing loop's points still expect the same cursors with it there. The HitTest failure check at the end stays last.